The main window tracks "has start-up laid the window out yet" with two separate flags: one set at the first paint, and another private to the geometry routine. They mean the same moment but can drift apart, and the page-view height guard relies on the second one. Separately, New and Open each repeat the same view reset by hand: small view, page 1, no selection, Next/Previous captions. Copies like that tend to diverge. I want one notion of "laid out" and one shared reset for New and Open, with no change in behaviour.

Right now applyGeometry guards itself with geometryApplied_ and sets it on entry. setPageViewHeight returns early until that flag is true. Meanwhile firstPaintDone_ already marks the first paint, which is the only point where applyGeometry is meant to run, since that is when the window has its size. Keeping both flags is redundant. I'll drop geometryApplied_ and its early return, note in the header that applyGeometry runs once at the first paint, and make setPageViewHeight test firstPaintDone_ instead. The one-time guarantee then rests on the caller. One subtlety: applyGeometry probably sizes the page view through setPageViewHeight. So the paint handler must set firstPaintDone_ before it calls applyGeometry, or that call would silently do nothing. I need to check that ordering, and also that nothing else calls applyGeometry again later.

For New and Open, both call mnuSmallView_Click, zero CurPage and LastPage, clear SelShown, and set the Next/Previous captions directly on the buttons. I'll pull this into one resetViewForDocument helper that both call first. For the captions it will use setNavCaptions rather than touching cmdNext_ and cmdPrevious_ directly, so caption logic lives in one place. Open currently clears SelShown before the page fields, but the order doesn't matter. New still goes on to resetPageBoxes and the rest of its own steps.

A test should pin down two things. After New or Open, the view is on page 0 with no selection and the captions read "Next" and "Previous". Before the first paint, setPageViewHeight leaves the page view alone; after it, the height is applied.